A timer whose task cannot be made (for example when the process is out of threads) stays silent until something arms or adds to it again. A ticker that relies on it therefore never ticks, and its failure is reported again on every attempt. The timer should try again on its own, report the refusal once until a task is made, and let its action stop it. Its tests should live with the timer code, not with Roon's tests.

Today `tasks::Timer` makes its task on the first arm or add. If that fails, it calls `onFailure` and leaves the deadlines waiting for the next `arm` or `add`. Nothing retries on its own, so a librespot progress ticker whose task was refused stays stuck after a single "playing" message, and a stream of attempts calls `onFailure` each time. `stop()` also cannot be called from the action, because it would join its own thread. I am moving the timer's state into a core that its task and a single shared retrier can see. A refused task is then tried again by each arm or add and also on its own every `kRefusedTaskRetry`. `onFailure` fires once until a task exists. `arm` and `add` return false only when no retry could be set up. `Thread::join` detaches when it is called on its own thread. I also need a stack-size hook, because tests can only force a refusal by asking for a stack no system can give.

The Roon test file holds `RoonTimer` tests. They exercise the generic timer (arm replacing deadlines, add keeping them beside each other, disarm, stop ignoring later deadlines, arming not waiting for a running action) and have nothing to do with Roon. With the timer's contract changing, they belong beside the tasks code. There they can also pin down the retry, the single failure report and stopping from the action. So I drop them here along with the `tasks.h` include. The librespot ticker tests cover the refusal path from the caller's side: one ticker, one logged refusal, ticking once tasks can be made, and no ticker left behind when it is stopped while refused.